The tests write a file's bytes in more than one way. The export tests use their own helper from the shared export-test code. The registry-reading tests and the damaged-registry window tests each open a QFile by hand and check the write inline. Setting up an earlier file, a lookalike journal or a damaged archive should be done the same way everywhere, by one helper in the general test support. That way every suite puts bytes on disk identically and reports failure identically, and a change to how tests write files happens in one place.

Today the export tests and the Esporta window tests import `writeFile` from `exporttest`. It opens a QFile with `QIODevice::WriteOnly` and returns true only when the open succeeds and `write` returns the full byte count. Separately, the registry test that puts a sound copy back after damaging it opens a QFile, asserts the open, asserts the written size and closes it. The window fixture's `repair` does the same three steps without the explicit close. These are the same operation written three ways, and only the first is reusable, and only by code that pulls in the export-test header.

The helper sits in the export-specific support. Writing whole bytes to a path has nothing to do with exports, so it belongs beside `regularFilesIn` and `journalLookalikes` in `testsupport`. I'll give that job to `testsupport::writeBytes` and drop `writeFile` from the `exporttest` source and header. The header comment that lists "writing a file whole" needs trimming too, so it describes only `contentOf` and `filesIn`. Keeping `writeFile` as a forwarding alias would leave two names for one thing, which is what I'm removing.

The replacement must behave exactly as `writeFile` does: truncate and replace the whole file, and return a bool that is false on a failed open or a short write. Callers wrap it in `ASSERT_TRUE`. The hand-rolled versions used `ASSERT_EQ` on the size, so after moving to `ASSERT_TRUE(writeBytes(...))` a failure message loses the byte counts but still stops the test at the same point. That trade is fine. In `repair`, the `ASSERT_TRUE` sits inside a void member function, as the old asserts already did. In the registry test the old explicit `back.close()` mattered because the same connection re-reads the file right after. The helper must therefore leave the file closed and flushed when it returns, not merely rely on a destructor at some later scope end. I'll make sure it closes before returning.

Some call sites ignore the result: the refusal-case lambdas that overwrite the archive with non-database text, and the one that writes a `-wal` file beside an archive resized to zero. Those stay as they are. The overload must accept a plain string literal there and a `QByteArray(4096, 'q')` elsewhere, so taking `const QByteArray&` keeps both working through the implicit conversion. Paths built as `archivePath() + u"-journal"_s` and `file + u"-wal"_s` are QStrings already.

Once the hand-rolled writers go, the `#include <QFile>` in the registry test and in the window test file become unused and can go. I still need to check that nothing else in those files uses QFile before removing the includes. I'll also search for other QFile write-by-hand spots in the tests that could use the helper.

No test behaviour should change. The export suites, the Esporta suites and the registry suites must pass as before. That includes the cases that depend on an earlier file surviving untouched: full disk at the last flush, full disk while writing, and replacement only once complete. It also includes the damaged-registry case that re-reads the restored bytes through the same connection. If `writeBytes` is new, a small test of its own is worth having. It should check that a second write replaces a longer earlier content completely rather than leaving a tail, and that writing into a folder that doesn't exist returns false.